The helpers that word option messages and write option values act as if they cover every option kind. For flags they give "no value" and "on"/"off". They should cover only valued options, choices and numbers, so that messages and JSON get flag wording from one place.

Right now takenBy returns "no value" for an OptionKind::Flag option, and valueText writes a flag as "on" or "off". The same two functions handle choices ("one of …" and the choice's name) and numbers (the digits). The flag branches make these look like general-purpose helpers. If flags are worded or written elsewhere, the two styles can drift apart. So I'm narrowing both helpers to valued options and updating their comments to say so, rather than keeping the flag branches as a fallback.

The risk is a caller that still passes a flag. Once the branch is gone, valueText would print the raw number, and takenBy would fall through to whatever the non-choice path returns. I need to check every caller of takenBy and valueText, probably in usage text, error messages and JSON output, and make sure flags are filtered out or handled before these calls. A test should confirm that choice and number output is unchanged, and that flag messages and flag serialization are still correct through whatever path now handles them.